The URL label and the button control each hand-route the same four mouse messages (move, leave, left-button release, capture change) to their mouse tracker. The duplicated routing invites drift between controls. Both should share one routine for this, with unchanged hover, press and click behavior.

TsuiURLLabel::WndProc has its own switch cases for WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONUP and WM_CAPTURECHANGED. Each case calls the matching m_Mouse method (Move with Inside(lParam), Leave, Release, CaptureChanged). TsuiButtonControl has the same four cases. I plan to move that dispatch into MouseTracker as Follow. It reports whether the message was one of the four, and through an out-parameter whether a release was a click. The control still calls its own Click(), because clicking is the control's job, not the tracker's. I call Follow at the top of WndProc, before the switch. WM_SETCURSOR and WM_LBUTTONDOWN stay where they are in the label.

One edge case changes behavior. WM_CAPTURECHANGED used to break and fall through past the switch, but now it returns 0. I need to check what the code after the switch does with it, probably DefWindowProc, which should make this harmless. A test should pin down three things: a press and release inside the label gives exactly one Click, a release outside gives none, and losing capture mid-press gives none.